Raw AAC (ADTS) files show no length today. The player and the playlist display an empty or zero duration even though the file is already scanned frame by frame when it opens. We want these files to report their playing time in whole seconds, the same way other formats do. Progress handling should stay as it is, since the stream still does not state its size.

When the file opens, adts_parse walks the whole stream. It counts the ADTS frames into adts_frames_, and it knows the total bytes and the header's sample rate, which it uses only to estimate a bitrate. TAACIn does not override GetTotalTime, so it probably falls back to a base that reports nothing useful for this stream. The frame count already gives the length. Each frame carries 1,024 samples at the header's rate, so seconds = frames / (rate / 1024). With SBR both the samples and the rate double, so the ratio holds and I can ignore frame_samples_ for this. I will store the result in a double, estimated_seconds_, during parsing and guard against rate == 0. OpenFile must clear it next to adts_frames_, so that an ADIF stream, which never gets here, reports 0.

The new GetTotalTime override takes OpenCS, calls OpenFile the way the other accessors do, and returns the value rounded with nearbyint. That needs <cmath>. I will leave the size unknown, so progress still does not depend on bytes. A test should check that a known ADTS file at 44.1 kHz reports frames×1024/44100 rounded, that an SBR file gives the same figure, and that ADIF gives 0.